Tests that expect no property frame to open have no way to stop the frame-watching helper afterwards. Its polling timer stays alive and can act on a frame opened by a later step or test, which gives wrong results. A caller that arms the watch needs a way to cancel it.

WhenFrameOpens creates a QTimer parented to qApp. Every 10 ms it checks the active modal widget, and when it finds a QDialog it runs the callback. The function returns nothing, so the caller has no handle on the timer. When a test arms the watch but expects nothing to open (a device with no pages, or an old driver without a display dialog), the timer keeps polling. It would then fire on whatever frame opens next, perhaps in another test, and capture references to a stack frame that has already unwound.

I want to hand the timer back as a QPointer<QTimer>. The timer can still delete itself once it fires, and the pointer then goes null, so a caller can call delete on its data() without risk either way. Callers that expect a frame can go on ignoring the return value. The tests should wait briefly, check that the callback never ran, and then delete the watch.